All headers sit in one flat include namespace. A bare name like "LabWork.h" or "HtmlViewer.h" gives no hint of which area of the code it belongs to, and names can collide. Every include should name its subsystem (app, common, labwork, platform, text, ui, viewer) so the code's layering is visible in the source.

Right now this test pulls in Globals.h, HtmlPage.h, HtmlViewer.h, LabWork.h, Localization.h, MainForm.h, MyBitBtn.h, TaskChapter.h, TestSupport.h and TextFormat.h by bare name. That only works because the build adds every source directory to the include path. Sources and tests elsewhere have the same problem, so each include needs its directory prefix: app for Globals, MainForm and MyBitBtn; common for TestSupport; labwork for LabWork and TaskChapter; platform for TextFormat; text for Localization; ui for HtmlPage; viewer for HtmlViewer. I use the real directory names as the prefixes. A separate alias layer would just add another mapping to keep in sync.

The local test helpers stay as they are: MainFormTestSupport.h and the relative "../ui/..." headers. They live beside the tests. Probably the build's include roots also need narrowing to the source root, so stale bare includes fail to compile, and that needs checking. No behaviour changes, so the check is that everything builds and the existing tests still pass.